The layout of the editor's test sources is hard to read and inconsistent. Every short lambda, even a one-line predicate passed to `runMessageLoopUntil` or `waitUntil`, is spread over three lines. Multi-line lambda bodies sit at odd indents, with the closing `});` stuck to the last statement. Some lines, such as long string constants and byte lists, run well past the line width, while others wrap early. I want these test files laid out consistently and readably. There must be no change in what any test does, so that reviews of later changes are not buried in layout noise.

The event-order tests pass many small predicates to `runMessageLoopUntil`, `waitWithLoopStill`, `organ->waitUntil` and `BoxAtMoment`. Right now each one that takes a timeout is laid out as an opening `[&]` on one line, the braced body on the next, and the timeout on a third. A check like `afterBulkSend.caught` with a timeout of 5000 takes three lines and a deep hanging indent. The longer lambdas are worse. In the `std::thread oldInput` body and the `whenOpened (refusedText, ...)` callback, the statements sit at an indent that matches neither the call nor the lambda, and the closing brace is glued to the last statement, as in `gate->released.signal(); });`. Reading those means working out where the lambda ends.

The cause is the formatter's behaviour, not hand edits. Short lambdas are never kept on one line, and multi-line lambda bodies are not given their own block indent. The line width is also applied unevenly. The `sendRaw` call with the identity bytes and the `poll.step` assignment in the flash-failure test overflow it, as do the `messageOf` and `BoxAtMoment` constructor lines, which should wrap once the limit is honoured. The other test sources show the same patterns: long `juce::String` constants, the event-name vectors and the `receivedThrough` helper. So the fix belongs in how the whole test tree is formatted, not in this file alone. I still need to check which formatter settings produce the wanted layout.

I could hand-tidy only the worst spots, but the next formatter run would undo that and leave the files mixed. Instead I want short lambdas collapsed onto the call line, such as `[&] { return drained; }`. Bodies that cannot fit get their own braces at a normal block indent, with the argument list broken before the lambda when needed, as in the `count_if` predicate inside the ping-counting wait. Lines over the limit wrap at a parameter boundary. That covers the `WatchedInput` constructor, the `for` over the two `Case` values, and the `Seen` aggregate, which becomes one member per line.

There are edge cases to watch. When a collapsed predicate plus its timeout still overflows, the break should come after `ASSERT_TRUE (` rather than inside the lambda. This applies to the `receiveTimer` and `downloadStep3` waits. Lambdas nested inside `callAsync` within a `whenOpened` callback should keep the inner one on a single line. The `poll.step` body in the flash-failure test is too long for one line, so it becomes a braced block with the `||` expression wrapped. Aligned initializer lists in the other files, like `playerEvents` and `needs`, may come out in column-aligned form. That looks different but is acceptable.

Nothing outside layout may change. No test name, string literal, timeout value, `scaled (...)` factor, byte sequence or order of statements should move. Splitting a string constant across lines must only move the literal, never split its text, or the box-text comparisons would break. The same reformatting has to be applied across the other test sources so that the tree stays uniform.

To verify, the tests need no new assertions. What matters is that the test binaries build and behave exactly as before. A diff with whitespace ignored should show only line-break moves. A second pass of the formatter should leave every file untouched, which shows the layout is stable and will not churn on the next edit.